When a form designer creates a control widget, the widget starts in run mode and only switches to design mode afterwards. During construction, a QuillForm therefore rounds the designer's window and hides itself, as it would at run time. The designer needs widgets to be in design mode from the moment they are created, so that a control never behaves as if it were running while it is being drawn for editing.

Today m_userMode is fixed at true when a ControlWidget is declared, and setUserMode can only change it once the constructor has finished. By then the control has been created and has loaded from the saved PropertyBag. A QuillForm that initializes in run mode can already have shaped its parent window and hidden its surface. Calling setUserMode(false) afterwards updates visibility, but it probably can't undo a window mask the control set. An extra constructor parameter would ripple through every caller. A process-wide default instead lets the designer set design mode once before it builds its widgets. So I'm adding a static s_defaultUserMode, true unless set, that the constructor reads into m_userMode, with defaultUserMode and setDefaultUserMode as accessors. Existing callers keep run mode.

The edge case is the global leaking between uses. Callers, and the test, must restore it to true. A test should build a QuillForm from defaults with the default set to true and then to false, resetting it right after construction. It should then check userMode(), whether the window's mask is non-empty, and whether the control's surface is visible. Run mode should give a shaped window with the form hidden; design mode should give no mask with the form shown.